The C++ sources don't follow one brace and wrapping style. Some put braces for structs, classes and namespaces on their own lines, and continuation lines are aligned in different ways. The task is to bring the header, its implementation, the history page and the tests under one consistent, tool-enforced format, so reviews stop catching whitespace noise. Behaviour must not change.

Right now the history header opens each struct, HistoryRecord, SiteSummary, DayFigures and AcceptedUrl, with its brace on the next line. HistoryDatabase does the same. The implementation file, the page code and the tests also put namespace braces on their own line. Continuation lines are aligned under the open parenthesis, braced initializer lists have no inner spaces, and the trailing comment on HistoryRecord::error is padded to line up with its neighbour. This looks like one formatter configuration being applied to the whole tree rather than hand edits. So the plan is to run the formatter across every touched file instead of fixing only the header. Otherwise the next run brings the noise back.

For type and namespace definitions the brace moves to the same line. Function bodies keep their own-line braces. Continuations get a fixed indent instead of alignment. Braced lists gain inner spaces, and include order becomes case-sensitive, so QVBoxLayout now sorts before QValueAxis. Nothing semantic should move: the fields, their defaults and the comments stay as they are. The existing tests should still compile and pass unchanged. Beyond that, a format check in the build would pin the style down.